When a client pays with a deposit, the local balance copy is lowered right away, together with the remote charge. If the payment is later dropped or its fiscal registration fails, the local balance is already reduced. It should change only once the payment actually goes through.

Today update_d_balance charges the deposit on the remote side. If that succeeds, it runs the UPDATE of d_balance_total straight away, reasoning that this happens inside the payment's transaction. The surrounding payment flow is being reordered: the terminal now takes the money later, and interrupted payments are recorded and reconciled against the register. So the moment the remote charge succeeds is no longer the moment the payment is certain to be kept. The local write also ignores the result of sql::exec.

I'll split the local update into its own method, lower_local_balance. It recomputes deposit_part(h), returns true when the amount is zero or less, and otherwise returns the sql::exec result on ctx_.base().dbConnect(). That lets the caller decide when to apply it and react if it fails. I prefer this to keeping it inside update_d_balance behind a flag, because the caller now controls the order of steps.

The callers still need a look: wherever update_d_balance was used, lower_local_balance has to be called at the commit point, or the local balance never drops. Tests should check that a payment that is abandoned after the remote charge leaves d_balance_total untouched. They should check that a completed one lowers it by exactly the deposit part. And they should check that a zero deposit part issues no UPDATE.